Calls to the test raster writer end in a bare `true` or `false` that says nothing at the call site. In the same way, class statistics take a bare boolean for whether 65535 counts as data. Readers have to look up the signature to understand a call. The call sites should state their intent in words.

WriteRaster currently takes a trailing `bool worldSize = false`. When it is true, the file is resized to `bytes * kWorldCells` after the cells are written, and the part past the written data stays sparse. A call like `WriteRaster(..., CellOf, true)` only makes sense because of the comment above it. ComputeClassStatistics has the same problem with its `zeroIsValue` boolean. I want a small scoped enum for the raster length, with two values: the cells written, or a complete world raster. The check becomes a comparison against the World value. I keep the default, so calls that pass nothing still write only the cells. I move the explanation of the length from the function comment onto the enum.

A named enum beats splitting the function in two, because the fill logic stays shared. Every caller passing `true` has to switch to the enum value. The TAMO2 fixture does, and I'll grep for any others. A bare `false` would not compile, because a scoped enum takes no implicit conversion from bool, so the compiler will flag those too. Existing tests cover the behaviour. The world-size case should still yield a file of `bytes * kWorldCells`.